The trigger bar's variable box presents 64-bit, bool and bit-field variables as if an edge of them could start a run. A trigger on such a variable shows as a normal entry, and the run waits forever at 0 %. The box should say in place of an entry that the variable's type cannot trigger. With no trigger variable named, it should show the first variable that can fire.

TRIGGER_GetShownEntry currently sees only the names. With an empty symbol and the trigger off, it returns entry 0 whenever there is at least one name. With a symbol, it returns the last exact match, or -1 with "(not sampled)". It never asks whether the matched variable's type is one the trigger test ever compares. So a project naming a u64 or bool trigger looks valid in the box. I'll pass a per-entry U8 array alongside the names, filled by the caller from APP_CanTrigger, instead of having this function look at symbol nodes. That keeps it a pure function the unit test can drive with plain arrays.

When the symbol is empty and the trigger is off, I take the first entry that can trigger, or -1 if none can. When a match is found but cannot trigger, I set the in-place text to the symbol plus "(type cannot trigger)" and return -1. This applies whether the trigger is on or off. Callers of the new signature probably need updating, along with the header comment. The tests should cover u64, bool, i64 and bit-field triggers, a double still being accepted, and the first-capable-entry fallback, including the case where no entry can trigger.